The dispatcher-path tests cover showing a form, showing a record, refreshing the grids after a form returns, deleting without confirmation, putting the record id into author SQL, and focusing the first control. Today they only ever run against an SQLite file. The program also runs against a database server, and these same paths have to hold there. Other suites are already being made to run on both back ends. These tests should run on both as well. Their assertions should state the exact statements and messages each back end produces, so the server path is checked as strictly as the file path.

The fixture derives from ::testing::Test. It builds a RunningApp from the tables and forms text and seeds three customers by calling execute on app->db() directly. Every test uses TEST_F, so all six tests only ever see SQLite. Several of them assert exact SQL text: the refresh test looks for the searched grid's SELECT, and the author-SQL test compares the first statement to the UPDATE it expects. Those strings are what SQLite receives. On a server the program translates them, so the same assertions would fail or prove nothing.

My plan is to turn the fixture into a TestWithParam<Backend> and pass GetParam() to RunningApp, the same way the record-save and data-safety suites now do. The tests become TEST_P, and VARNEL_ON_BOTH_BACKENDS(DispatcherPaths) instantiates them. I switch the seeding to app->load rather than db().execute. Seeding through the app's own loader is probably what handles both back ends correctly; I should confirm that before relying on it.

Where a test asserts SQL, I give both forms and choose one with app->onServer(). Other suites add a small sql(sqlite, server) helper for this. Here there are only two places, so an inline ternary is enough. On the server, the searched grid's refresh becomes a SELECT with double-quoted identifiers, ILIKE for the case-insensitive match, and an ESCAPE '' clause. That translation is the contract I want pinned exactly. If this assertion fails, the message should print every collected statement, since a wrong guess about quoting is otherwise hard to read from the failure.

The author-SQL cases need a third field holding the server translation. On the server, identifiers come out quoted but the literals and the || concatenation stay unchanged. The -1 case is the hard edge. When the button has no record, $ID and $id stay in the text. SQLite treats them as parameters and binds them as NULL, so nothing happens and no message appears. A server refuses the statement, so the user gets one message. I want the test to state that difference: exactly one message for id -1 on the server, and none in every other case. To count per case, I clear desk.messages at the start of each loop iteration along with the statements. The message texts go into the failure output. The final check, that row 2 now reads "x2", runs through app->rows and should hold on both back ends.

The other tests need no back-end-specific expectations. They check grid contents, dbListId sizes, messages and focus. Those should match on both back ends if the program behaves the same, and that is exactly what running them on the server is meant to prove. The delete test expects two rows left, and the refresh test expects three ids and "Anders" in row 0, column 2. The refresh test relies on ordering by name. The server might collate differently from SQLite, but these names are plain ASCII and should sort the same.

Some things outside this file must exist first: a RunningApp constructor that takes a Backend, along with load and onServer, and the instantiation macro. The sibling suites already use these, so they probably live in the shared test support. I should check how the macro behaves when no server is configured, most likely by skipping the server instance, so this suite doesn't fail on machines without one.